Several Portuguese lines the game speaks read like translations or jargon instead of natural speech. The hint at the safe zone talks about "um NPC", which blind players may not recognise. The message for an unknown key in the key file says "dada a atirar", which is ungrammatical. Other spoken lines, such as weapon names, audio warnings and the NVDA status, are also awkward. The wording should be clear, idiomatic Brazilian Portuguese, because the game is played by ear and every message has to make sense the first time it is heard.

Right now the hub greeting hint tells the player to press the interact key "perto de um NPC", and that holds whatever the interact key is bound to, including when it is rebound to M or keypad Enter. The key-file validator reports a bad key as "a tecla Shift, dada a atirar". That phrasing is broken and mixes up the key with the action. I'm rewording the Portuguese catalog text so the game says "sobrevivente" where it used to say NPC. The safe-zone greeting already talks about "os sobreviventes", so this matches it. The bad-key reason becomes "dada à ação atirar", which names the action explicitly and matches how the nearby reasons talk about "a ação pausa" and "a ação atirar".

I'd rather change the message text than the code that builds it. The key names and the action names still get substituted the same way, so only the fixed wording moves. In the other cases in this test that I'm leaving alone, the substring checks stay the same, for example "a tecla Outra" and "a ação atirar deveria ter".

Weapon names, the NVDA status lines, the audio warning and the wall-cracking line are getting the same kind of pass in other files. Their tests change along with them. The tests here should pin the complete hint sentences for both the default binding and the two-key binding, so the new noun shows up in both forms. They should also pin the partial text "a tecla Shift, dada à ação atirar" under the teclas.motivo.tecla reason.